When a value is typed into a combo-box field, whether as a client line for the calculation tools or as a change in a mask script, nothing checks it against the box. A value the combo box would never accept, one that is not in its list and that its editable field would refuse, is stored anyway. Typed text-box values, by contrast, are checked and refused with the box's message and the line number. Combo boxes should be checked the same way. Mask-script changes should also be checked and stored as the box would store them, so tool input and user input agree.

Right now, in Store with Eingabe::Getippt, a value that passes FieldInput::Check goes through modFeldValidierung::PruefeTextfeld only when the control is a TextBox, the target is not a check box, and the value is not a start value of the masks (StartwertDerMasken). If it is refused, the reason carries the box's message. Otherwise the text the box produces, such as a reformatted amount, is what gets stored. Every other control type stores the raw value. The mask-script runner has a separate problem: its Pruefe calls only FieldInput::Check and then stores z.aenderung.value as typed, so even text boxes are not checked there.

I plan to pull the typed check out into one public function, PruefeGetippt. It takes a target and a value, returns a German reason or an empty string, and sets stored to the value the box keeps. It always sets stored to the input first, so the pass-through cases (no control, check box, start value, or a control that is neither TextBox nor ComboBox) leave the value unchanged. A ComboBox goes to modFeldValidierung::PruefeCombo with the validation type and the control, which accepts a list entry or whatever the editable field accepts. The refusal message keeps the format already used for text boxes. Store calls the function. The script runner's Pruefe calls it too and keeps the resulting value per line, so that this value, and not the raw text, is what it stores, records in eingegeben, and compares with "1" for the unticking rule. Putting this in a shared function avoids copying the condition into a second file.

For tests, I should move the TypedCase table into a shared spot so each case runs on a fresh start. A refused line must report line 1, end with the box's message, store nothing, and create no instance. An accepted line must store the box's text. I also want combo cases: a list entry accepted, a value outside the list refused, and probably a near-match that differs only in case or spacing.